The command-line tool can read a radio, load files and print a page's report or the list of kept history copies, but it gives no way to see what differs. Today I can't ask which fields of the page differ from a tracking or feature file, which fields differ between two such files, or what changed in a radio's kept reads over time. Technicians and scripts need that to check a radio against a known-good file or to follow its service record. The output should be readable lines and JSON. The exit status should tell a script when differences were found, the way diff does.

Right now runStep handles a fixed set of step names. "history" fills the report with keptRadioReads, and main prints the report only after "report" and "history" steps when not in JSON mode. printJson writes the family, messages, fields, enabled, report, source and ok. The exit status is 0, 1, 2, or 130/143 after a signal. Nothing in the run compares values. The per-family pages are gaining comparedFields and comparedValues, and FamilyPage gains dataOfFile, which maps a file's extension to a DataSet. So the data for a comparison can be built. What's missing is CLI steps that use it.

I'll add three steps: "history-changes RADIO", "compare FILE" and "compare-files FILE1 FILE2". The work itself (loading the file, deciding the data set, matching values by label) belongs with the families in a file_compare unit. That code is shared. compareWithFile, compareFiles, historyChanges, diffLine, diffSummary and historyChangesLines probably live there, and each lookup returns an optional so a failure shows up as a failed step. To reach those helpers runStep needs the whole Env instead of just AppState, so I'll change its signature and take app from env.app inside. Its other callers, if any, still need a look.

The two compare steps do the same thing with their result, so I'll give them one helper, runCompare. On nullopt it returns false. On success it records the differences, replaces the report with one diffLine per difference, and ends with diffSummary of the count. The help text promises "N fields differ" or "Same". history-changes replaces the report with historyChangesLines. main prints the report for these steps only when the step succeeded. A failed compare then doesn't print a stale report from an earlier step, while "report" and "history" keep printing as before.

A small Compared struct holds whether any compare ran and the differences of the last one. JSON adds "differences" as objects of field, left and right, and only when a compare ran. Runs without a compare produce the same JSON as now. I'll keep this separate from the report because the report is plain lines, and scripts want the structured pairs. An empty array after a compare means the values matched, which is different from the key being absent.

For the exit status I'm adding 3, for "every step succeeded and the last compare found differences". A failure still returns 1 and a signal still takes precedence. Only the last compare counts: a later compare that matches clears the 3, since the help text defines the status by the last compare. I'm picking 3 rather than 1 so that a script can tell "differs" from "failed". That's the same idea as diff, even though diff itself uses 1 for differences. The usage text, the steps list and the JSON description need the new entries.

Tests should cover these cases. Comparing a page against a file it was just written to prints "Same" and exits 0. Comparing against a file with one field changed prints one "label: page -> file" line, the count line, and exits 3. compare-files on a missing file fails and exits 1 without printing a report. In JSON mode the differences array appears only after a compare, and a matching compare run after a differing one exits 0. history-changes with '*' lists every radio of the family.